Parsing PDF dictionaries is slow and heavy on memory. Every entry costs a separate heap allocation, and documents hold very many small dictionaries. I want dictionaries stored and built more cheaply. Two things must stay as they are: key order, which compares bytes as unsigned, and the first-value-wins rule for duplicate keys.

Right now CPdfDictionary keeps its entries in a std::map with a transparent comparator. In parseDictionary each key/value pair goes through dictionary.set, which does a try_emplace, so every entry becomes its own tree node and its own allocation. I plan to back the dictionary with a sorted vector of pairs. Then a dictionary needs one allocation, and lookups become a lower_bound. If set alone inserted into the vector, a dictionary whose keys arrive out of order would pay for shifting elements. So the parser should collect pairs in a local vector, reserving about 8 up front, and hand them over all at once. The dictionary then sorts them a single time.

The bulk setter has to keep set's semantics. When keys repeat, the first one must win, so I need a stable sort followed by unique, which keeps the first of each equal run. If the dictionary already has entries, it should fall back to inserting them one at a time. Order must still follow unsigned byte comparison. std::string's operator< compares with char_traits<char>, which is defined in terms of unsigned char, so that holds. The keyword check for a stream after ">>" stays as it is.

Callers that used map-only API such as entries().at() will need a look. One existing test does exactly that, so it should instead check find("Size") and the value it returns. Tests should also pin down three cases: duplicate keys keep the first value, keys out of order are still found, and a missing key returns null.